When a stationary phase's name is longer than the method can keep, its merged libraries are never found, because they are looked up under the cut-off name. Their compounds go missing from the library silently. The merged libraries should load by the phase's full name, as the files are named on disk.

Right now get_merged_libraries builds each merged library file name from cs.phase[original_slot], followed by a space, the library name and ".mlm". That stored phase is a str55, so a longer phase name is cut at its capacity. The file on disk bears the whole phase name, so read_library comes back absent and the entry is skipped without a word. When cdesignChange loads a library, the full phase line is available in the library header, h.phase. I'll keep it, trimmed, in a new global, loaded_library_phase, next to remembered_phase.

In get_merged_libraries I'll use that whole name only when it is longer than str55::capacity and same_phase matches it against the kept phase. Otherwise I'll fall back to the kept phase as before. This guards against a stale value from a different library, and it leaves short names on exactly the old path. The long-phase test should give lot.mlc a pointer to a merged library named by the full phase and check that its compound appears. That means a compound count of 3, with "toluene" at lib_name[3].